When the authorizer answers with a receipt time in another zone, such as UTC with a "Z" or a state an hour behind, the DACTE should still print the authorisation date-time on the issuer's clock, the zone of dhEmi. It should not depend on the machine's own zone either. On a server or container running in UTC, the printed protocol time has to match the issuer's local time, or the printed document misstates when the CT-e was authorised.

The DACTE prints the protocol number together with the dhRecbto date-time, and it prints the emission date-time. The DANFE work that goes with this shows the problem. A receipt time given as 13:31:05Z, or with an offset other than the issuer's, is probably converted to the process's local zone when it is formatted. On a UTC machine that gives 13:31:05 instead of the 10:31:05 that the issuer, at -03:00, saw. The fix is to format the authorisation instant at the offset taken from dhEmi rather than the machine's zone. Taking a fixed São Paulo zone would be wrong for issuers in states with other offsets. Taking the offset written in dhRecbto itself would also be wrong, because that offset belongs to the authorizer.

The test forces the process zone to UTC with the shared FusoDoProcesso helper from support, and builds a CT-e with the usual example source. In its cteProc it swaps the -03:00 receipt for the same instant written in UTC, then reads it back with lerCTe and renders it with pdfDACTE. It checks that the extracted text holds "135240000012345 - 31/01/2024 10:31:05". It also checks that the emission still shows "31/01/2024 10:30:00", which proves that dhEmi is not shifted to UTC either. The DANFE and the command-line tool get matching tests, so the same formatting rule probably needs applying there as well.